Cleaning up leftover staged copies next to a table removes any directory entry whose name merely starts with the staged-copy prefix. That can delete things the tool never created: a user's own file that happens to share the prefix, a symlink, an empty directory, a file with other hard links, or a file owned by an unrelated user. Cleanup should only remove entries that look exactly like copies the tool itself would have staged.

Right now `RemoveLeftovers` walks the table's folder and calls `fs::remove` on every entry whose filename starts with `StagedPrefix(name, kind)` for either kind. The prefix test is the only check. So an empty directory, a symlink, or a regular file named, say, "<table>.drennow-<kind>-notes" is removed as well. Staged copies have a fixed shape, "<table>.drennow-<kind>-<process id>-<n>", so I want to match that exactly. After the prefix, the rest must be two non-empty runs of digits joined by one dash. Something like "123-" or "123-4-5" fails that test and is left alone. I'm assuming `StagedPrefix` ends with the dash before the process id, and I need to confirm that.

Besides the name, I'll `lstat` the entry so links are not followed. I only remove it if it is a regular file with a link count of 1, and its owner is either the table's owner or our effective uid. To get the owner, I call `IdentityOf(table)` first. If the table can't be identified, I skip cleanup entirely instead of guessing. Removal becomes a plain `::unlink`, so directories are never touched. I need to make sure the stat and unistd headers are already included. Tests should check that a correctly named regular file is removed. They should also check that these are kept: a prefix-only or malformed name, a symlink, a hard-linked file, and a directory. Finally, when the table is missing, nothing should be deleted. A foreign-owner case probably needs elevated privileges to test.